Report screens such as the statement screen and the missing-bills report each repeat the same "is the provider chosen, is the service chosen" checks, with their message and focus handling copied by hand. I want one shared way to state required choices, so the screens stay consistent and new reports need less code.

Right now showStatement sets up the sheet and then checks TxProviderName and TxServiceTypeName one after the other. For each empty name box it shows a message, settles focus on the matching code box and returns. frmrptMissingBills::showReport has the same two blocks, only with different wording. The order matters: the provider is checked first, and only the first empty box is reported. I'm moving this into Screen as choicesMade. It takes an initializer list of name box, message and code widget, stops at the first empty name, and returns false. That keeps the existing behaviour.

I'm not adding a general validation framework. All the callers only compare text to empty and then call showInfo and settleFocus, the second of which Screen already owns. Screen needs core/messages.h so it can call showInfo. The message strings stay exactly as they are for each screen. A test should check that with both boxes empty, only the provider message appears and focus lands on TxProviderCode. With only the service box empty, the service message should appear and focus should land on TxServiceTypeCode. With both filled, the report should run.